When a folder already sits where the sink keeps its temporary part file (for a data file or its checksum sidecar), a write should simply fail. It must not delete or replace that folder, create the target, or overwrite an earlier sidecar. The user's data must stay untouched.

The sink probably writes each file to a name with a ".part" suffix and then renames it into place. The checksum goes the same way, through "e.md5.part" on its way to "e.md5". The failure path is the part that needs a look. If the cleanup after a failed write removes the part path no matter what it is, or removes it recursively, a folder the user put there is lost. If the open or the rename somehow goes through, the target or the old sidecar could be clobbered. I want cleanup to remove only a part file the sink itself created, and I want a non-regular entry at the part path to count as a plain error. I prefer this to quietly choosing a different temporary name. Failing is easier to reason about and keeps the layout predictable.

The test extends the existing "put onto a folder" case. It first writes a sidecar for "e" with "old" content and expects success. Then it creates folders at "e.part" and "e.md5.part". Put("e") must fail, and WriteChecksum with "new" must report failure. The test pins that "e.md5" still reads "old". It also pins that the tree holds exactly the earlier entries plus "e.md5" and both part folders, with no "e".